The "Select HD Frame" prompt for enabling capacity on demand always offers "Frame 1" to "Frame 16", whatever the library holds. An engineer can then pick a base frame or a frame that doesn't exist. Only the library's high-density frames should be offered, each shown with its model.

Today SelectHdFrameRequest carries nothing. The dialog lists "Frame 1" to "Frame 16" and returns the number picked, so RunEnableCodSFrames asks the library to enable CoD on whatever frame was chosen. The library refuses a base frame or a missing one, and the run fails. The request should carry the frames to offer: for each, its number counted from 1 and its model string. The dialog can then show only those, as "Frame 4 (VA9)". The workflow reads the frame models first, keeps those starting with 'V', and fills the list.

A request that holds data is better than having the dialog query the library, because the request stays a plain value the UI renders. It is also easy to test. The result is still an int, the frame number, so the job code stays the same. If no frame qualifies, the workflow shows a box saying so and cancels without asking. The dialog class needs to build its combo from frames, which I still need to check. Tests should pin the frames offered, the item text, the answer returned, and the no-high-density case.